The row interpolation for volumes works out the eight tiles around each block inline. It builds their indices with a local lambda and scans their per-tile levels for the lowest and highest, all inside the column loop. Other volume code probably needs the same corner tiles and level bounds, and copying that logic risks the tile ordering or the index formula drifting apart. I want it computed in one shared place, with the results unchanged.

Today InterpolateVolumeRowsOf defines a `tile` lambda that turns (tz, ty, tx) into a flat index, `(tz * g.tilesY + ty) * g.tilesX + tx`. For every column block J it fills an array of eight indices in a fixed order: upper/lower row, left/right column, front/back slice. It then folds `job.levels[t].lo` and `.hi` over them, starting from 255 and 0. The code after that, including the 16-bit branch, reads `tiles`, `lo` and `hi`.

I'll move this into an inline helper in the header next to VolumeJob. It takes the job plus the deep, rows and cols spans and returns a small struct holding the eight indices and the lo/hi bounds. The helper walks k from 0 to 7, taking bit 2 for Z, bit 1 for Y and bit 0 for X. That gives exactly the old order: index 0 is (first, first, first), 1 flips the column, 2 flips the row, 4 flips the slice. This order matters because the code below picks corners by position, so it has to stay bit-for-bit the same. The formula and the 255/0 starting values stay as they are. At the call site I keep the names `tiles`, `lo` and `hi`, with `tiles` pointing into the returned struct. That struct lives for the rest of the loop body, so the pointer stays valid. The header has to include the interpolate header so that BlockSpan is known there.

A test should run volume interpolation for both 8-bit and 16-bit samples on a multi-tile volume and compare the output with known results. It should include edge blocks where first equals second along an axis, so the order of repeated corners gets checked too.